Building a counter with from_bytes is slower than it needs to be. Today it creates an empty counter and then merges the decoded counts into it, so every piece gets hashed twice. from_bytes should produce the same counter but skip that redundant second pass over the data.

Right now counterFromBytes calls the class with the first two arguments and a zero, which gives an empty counter, and then runs counterMerge on the bytes argument. Merging into an empty table is just copying, but it still costs a hash and an insert for every piece the decoder has already placed in a table. I want the decoded table to become the counter's table directly. decodedCounts can either return a fresh PieceTable or report an existing shared table through an out pointer. When it returns nothing and leaves shared null, that is an error with a Python exception already set, so I return nullptr.

When a fresh table comes back, I move it into stateOf(counter).table inside callCore, so any C++ exception turns into a Python error the same way as other core calls. When only a shared table is reported, I can't take ownership of it, so that case still goes through counterMerge. A test should check that from_bytes gives the same counts as before for both the decoded and the shared paths, and that bad bytes still raise.